When `fix` runs without `--escape-invalid`, it leaves alone every literal that Python warns about and says nothing about them. Such a run also exits 0, so a fix hook passes while warnings remain. Every literal that warns and is not repaired should be named with its line, column and a reason. The reason should point to `--escape-invalid` when that option would repair the literal. The run should also print a count of the literals left and exit with a failing status.

Today `left_alone` is filled only when escape_invalid is set. Inside `plan_utf8_repair`, a literal is listed only if its `EscapeRepair` carries a refusal, and `fixable_targets` plans a "review" file only under `options.escape_invalid`. Without the option, a warning literal that could be repaired by doubling its escapes goes unmentioned. `LeftAlone::reason` is a `std::string_view` that points at the static refusal text. That no longer works once I build a reason by appending a hint to `hit.reason`, so the field has to become an owned `std::string`.

The condition for listing becomes: status is review, the literal warns, and it has no lexical failure. This matches the filter `fixable_targets` will use to pick files, so every file with such a literal gets planned. The reason is the refusal when there is one. Otherwise it is the hit's own reason followed by "Only --escape-invalid repairs its invalid escapes." I am not adding a separate "unfixed warnings" report. Reusing the existing `left_alone` path and `write_left_alone` keeps the output format the same. The comments on `BytesRepair`, the planning function and `FixResult` should say left_alone now covers every literal that warns and is left, not only those under escape_invalid.

`run_fix` and `run_text` then count the names written, print "N string(s) that Python warns about left as they are." and return EXIT_REPORTED when N > 0. Tests should pin down three things. Without the option, both the escape-warning literal and the bytes literal carry the hint. The exit status is 1 both with and without `--escape-invalid`. The count line appears after the summary lines, including in `--diff` mode.